The album library's tests only cover injected places, so nothing checks the real system lookup of the user's documents folder. When a user has renamed that folder through their XDG user-dirs settings, the "My ORB Albums" root should be placed and created inside the configured folder.

The existing tests build an AlbumLibrary from the fixture's places(), whose documents folder comes from m_documents. That covers the root logic: naming, creation with RootCreation::Yes, and falling back to the program folder. It never touches LibraryPlaces::system(), the path real users run through. I want to pin down that the system places honour user-dirs.dirs. That file sets XDG_DOCUMENTS_DIR to a quoted value, and the $HOME in it has to be expanded. On Unix, Qt's standard paths probably read this file themselves, so the system places likely only need to ask for the documents location and not parse the file by hand. That needs a look.

For the test to be hermetic, the fixture has to point HOME at path("home") and the config directory at path("user") for the test's duration and restore them afterwards. I still need to check whether SetUp already does this. I should avoid Qt's test mode, because it would redirect the lookup away from the file being written. The test writes the file with Papers as the documents folder and asks for the root with creation enabled. It checks that the result is exactly home/Papers/My ORB Albums and that this folder now exists as a directory.